When a PHOTO property is marked ENCODING=QUOTED-PRINTABLE and its base64 data ends in "=" padding, the line splitter treats that "=" as a soft line break. It then joins the next property onto the photo line. Such found cards should split correctly, and should rebuild the same way every time.

The splitter's ColonTracker finds the first ":" of a growing logical line. It then decides from the property part before that colon whether the line is quoted-printable, and only then does a trailing "=" continue the line. A photo can carry ENCODING=QUOTED-PRINTABLE but still hold base64 whose "=" is padding. In that case the next line, such as another PHOTO:..., gets swallowed. Loading and rebuilding then drifts from one pass to the next.

I'll make the quoted-printable decision exclude photo properties, probably using an existing isPhotoProperty check from the photo code on the same property part. That keeps the rule in the one place where the flag is set, rather than special-casing the "=" handling later. Other quoted-printable properties keep soft breaks. Properties whose "=" sits in the part before the colon stay plain. A splitter test pins the photo case: two lines, the second starting at offset 36. A round-trip test checks that such a card rebuilds stably.